Several sources, this parameters test among them, are not laid out the way the project's formatter wants. The using declarations are out of sorted order. Some table initialisers are hand-aligned, and some lines are wrapped at the wrong width. As a result, a formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits.

I want the affected files brought into line with the formatter's output, so that later changes show only real edits. Nothing should change in behaviour: not in the tests, and not in the application.

The parameters test currently lists `using qv::test::FakeGadgets` before `using qv::test::defaultGadgets`. The formatter, with its using-declaration sorting, wants them the other way round. Probably it compares case-insensitively, so "default" comes before "Fake". Beyond that, two initialiser tables in `EachFieldGoesToItsOwnValue` are packed into hand-chosen columns: the `fields` name list and the `got` value list. One row in the workpiece-size cases is wrapped even though it fits within the line width. The `FailedLoadChangesNothingAndSaysWhy` case list puts one entry per line where the formatter would pack them. None of this is wrong as code, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the check complains.

The sibling files have the same drift. The settings-file test has the same using-order swap and over-wrapped case rows. The App source has a constructor initialiser that fits on one line, a one-line `invokeMethod` call the formatter splits, an `ExportHandlerContext` brace list and an over-split `||` condition. The windows test has long `sizeFromContents` and `subControlRect` calls, a caption table and a chained conditional. They all belong to the same clean-up, so that the whole tree passes the check at once.

I mean to run the formatter over these files and accept what it emits, rather than tweak the layout by hand. Hand-tweaking would just recreate the drift the next time someone formats. I also considered fencing the tables with format-off comments to keep the column alignment, which does read nicely for the parallel `fields` and `got` lists. But that would leave the files inconsistent and invite more exceptions. The formatter's output for `got` is one value per line, which is longer but still plain to read, so I take it as is.

What matters for correctness is that nothing but whitespace and line breaks moves. `EachFieldGoesToItsOwnValue` pairs `fields[i]` with `got[i]` by index and checks them against a value that rises by 1.0 from 1.5. If reformatting dropped, duplicated or reordered one entry, the test would report a wrong field, or read past the end of `fields`. So I will confirm that both lists keep the same twenty entries in the same order, from `borderField`/`js_.border` through `vbitAngleField`/`js_.vbitangle`. The same goes for the failed-load cases: the six `{path, reason}` pairs must stay intact, including the one built from `std::string(" ") + good`. The using-declaration swap changes nothing, since both names are still brought in.

In the App and windows sources, the reflowed expressions must keep their meaning. The nested conditional that picks the button text, label text or group-box title has to keep its branch order. The `ExportHandlerContext` aggregate has to keep its members in the same order, ending with the empty `{}`. I expect the formatter to guarantee this, but I will read those hunks once more because they are not plain lists.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that a second formatter run over the touched files makes no further edits. That second point is what keeps the check quiet from here on.